The addon sources do not build together in a single translation unit, as a unity or jumbo build does. Each file declares the same helper names (an identity, a parameter table, a local parameter enum) in its own anonymous namespace, so merged files redefine one another. Tape Saturation should build alongside its sibling addons with no change to its identity, parameters or sound.

Right now the Tape Saturation file declares an unnamed-namespace enum Param (Amount, DriveDb, Tone, Mix) plus kIdentity and kTable, and its constructor passes those into AddonBase. An anonymous namespace only isolates names per translation unit. Once several addon .cpp files are concatenated, kIdentity and kTable clash, and so do the Param enums, which differ between files: Tone, FocusHz, Bias, Color, or no third slot at all. I could wrap each file in a named namespace or keep these files out of the unity build. But giving the constants addon-specific names, kTapeSaturationIdentity and kTapeSaturationTable, is the smallest fix and matches what I'm doing in Exciter, TubeSaturation and the other addons.

I drop the local enum. The processing code still refers to Amount, DriveDb, Tone and Mix, so those names have to resolve from somewhere scoped to the class, probably its header, and I still need to check that. Their values must keep matching the table order: amount, drive_db, tone, mix. Helpers like OnePoleLowpassVector may also collide across files and need a look. A test should confirm the unity build compiles, and that the addon's id, parameter names, ranges and defaults (amount 0.4, drive 3.0 dB, tone 0.0) are unchanged.